The test fixtures for the sequencer and root-folder tests each carry their own copy of the same setup. Each copy skips when the disk tools are not built, installs a mock clock, and clears the clean-RAM-disk object. Each also has its own start, clock-driving loop and quit. Two other test files each define the same helper that builds the "sync incomplete" status text, and one of them also defines its own load/write-back enum. I want these shared once in the common test support, so new driven tests don't copy them again and the copies can't drift apart.

Today Sequencers and Roots each derive from EngineTest and repeat the same SetUp. That SetUp checks for TVM_HELPERS_DIR/hdiutil and calls GTEST_SKIP if it is missing, then calls fw::SetClock(&clock_) and sets a().oCleanRamDisk to nullptr. Both fixtures also hold a fw::MockClock and a Drive loop. That loop checks `done`, advances the clock by 100 and waits idle, for up to 6000 steps, and then returns done() once more. Both have a Quit that calls CleanRAMDisk on oTavelmorinth. Sequencers has a Start that runs CStartup with bEnableTimer. Roots writes that same start inline, inside a Start that first sets sPath and afterwards asserts that the engine is ready. Separately, two test files each define Incomplete(failures, sourceFull). It replaces "%1" in the one-failure or many-failures message, then appends either the source-full text or the see-log text. One of those two files also defines its own Direction enum.

I'll add a DrivenTest class derived from EngineTest to the shared test header. It holds clock_, with SetUp, Start(enableTimer = true), Drive and Quit defined in the shared source file. A base class fits better than free helpers because the mock clock is per-fixture state and SetUp has to run before every test. Roots keeps its own Start for the path setting and the asserts, and calls DrivenTest::Start() from it. Both fixtures keep their own TearDown. Incomplete and Direction move into the header, with the sourceFull default declared only there. The shared source then needs the filesystem, CStartup, CTavelmorinth and Strings includes, and the header needs functional and Clock.h. The two test files that had their own Incomplete drop it along with their Strings include.

This is a pure refactor, so no new tests are needed. The existing Sequencers and Roots tests, and the tests that use Incomplete, should pass unchanged, and they should still skip where hdiutil is absent.